The sources are formatted inconsistently. Some short functions keep their whole body on one line and others do not. Trailing comments sit two spaces after the code in some places and one in others. Calls and initializers wrap at different widths, and include lists are not in alphabetical order. Because of this, every edit tends to bring unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the ledger code, its header, the panels and the tests, to follow one consistent style. Behaviour must not change. The only goal is that future changes show just what they mean to change.

Right now the ledger source puts small free functions on one line, such as `dateOrEmpty`, `ledgerTitle`, `allCustomersLedgerTitle`, `allMonthsLabel`, `monthLabel`, `LedgerRow::dateText` and `ledgerBadAmountMessage`. Larger ones like `LedgerRow::descriptionText` get a full brace block. Trailing comments sometimes have two spaces before the `//`, as in the `continue` that skips undated movements. The header and the test file do the same. Line breaks also follow a narrower width than the rest of the code uses, so the signature of `loadLedger` and the `tree.months.append` call wrap where they need not. In other files the includes are partly unsorted, with "session/session.h" placed ahead of "db/schema.h".

The cause is that nobody agreed on a style, or the tooling was applied only to parts of the tree. I don't want to fix this by hand, file by file. That would just create another slightly different style. The right move is to settle on one formatter configuration and run it over every source file at once. Functions defined outside a class body always get a braced block. Short inline members such as `LedgerMonth::last()` and `isMovement()` can stay on one line. Trailing comments get a single space. The column limit is wide enough that `loadLedger`'s parameters fit on one line. Includes are sorted. Doing everything in one mechanical pass keeps the churn in one place, and later changes stay clean.

The riskiest spots are the reflowed aggregate initializers. In `ledgerConfig`, the `customers` and `suppliers` configs are brace-initialized positionally. After reflowing I need to check that the field order is unchanged, from kind, table names and column-title lists through the width lists, the two indices, the boolean and the print prefix. The same goes for the balance-row `QStringList` in `LedgerRow::columns`. The formatter lines it up into columns, but the nine entries must stay in the same order, with the suppliers-only `-` last. The accented literals "Attività" and "Passività" must pass through the formatter unchanged.

Sorting includes is only harmless if every header includes what it needs itself. Moving "session/session.h" and "ui/print/SystemPrintSink.h" could expose a header that relied on being included after another one. So everything has to build after the pass, and any such header should be fixed rather than the sort being suppressed. In the supplier panel, `MovementSaveOutcome::Missing` still has to fall through to `Saved` and its `break` once the case label is collapsed onto one line. The `Column` enum split one item per line must keep its order, so that `ColumnCount` stays correct.

The formatter configuration itself has to live at the project root so that editors and any check pick it up. Probably a build or CI step should also verify the formatting, so the tree doesn't drift again. I'll check whether such a step already exists before adding one.

Nothing about behaviour should change, so no new test logic is needed. The existing suites, including the database test whose table-name comparison was only rewrapped, must compile and pass unchanged. That shows the reflow altered nothing but whitespace and include order. A format check that fails when a file doesn't match the configuration is what will hold this in place.